When one array-bound query is run many times with changing array sizes, the driver keeps only a few multi-row statements per statement handle. Today it pushes out whichever was attached first, even if that one is still in heavy use. The least recently used one should be evicted instead, so that frequently used batch sizes stay prepared and do not need to be prepared again. Inserts must stay correct while statements are freed and prepared again.

Today AttachedStmt looks up an owner's attached list and returns the handle for a matching key without touching the order. Eviction takes entries from the front of that list, so the oldest attachment goes first whether or not it was just used, and kMaxAttached is 4. A batch size that a caller uses over and over can be pushed out by a one-off size and then has to be prepared again. I am making the lookup move a hit to the back of the vector with std::rotate, which needs the algorithm header. Eviction still takes from the front, so it now removes the least recently used entry. Keeping it a small vector means no separate access counter or timestamp is needed. The lookup already runs under the registry mutex, so reordering there is fine. The header comment on AttachStmt has to say the least recently used entry goes first.

The test should run one query with sizes 1000, 1500, 7, 3, 11, 1000 and 7. That is more distinct sizes than are kept, so some statements get evicted, and 1000 and 7 come back later. It should check RowsAffected on each call, and at the end check the total count, that every value matches its id, and that the ids cover exactly 0 to next-1.